When New Job or Utilities > 2:3 Pulldown is greyed out, nothing tells the user why. The cause might be a job still in the editor, a run or pulldown pass under way, a job list being loaded, or startup not being finished. Each should give a short reason that can be shown in its hint, so users are not left guessing.

Right now the header only offers RunBusy(), which answers whether the pulldown utility must wait and nothing more. New Job is switched on and off in several places. OnLoadFileList turns it off while a list is read and restores the earlier state afterwards. Starting a run also resets the editor. From the window's state alone I cannot tell which of these is the cause. The "reading a job list" case leaves no trace apart from the button being off. So I am adding an m_ReadingJobList member, set around both the sliced and the plain load paths. I am also adding two const methods, NewJobReason() and PulldownUtilityReason(), which return "" when the command is usable.

I could infer the reason from the button states alone, but that confuses causes that look the same. Instead I check them in order: startup not done, list being read, editor holding a job (shown by Cancel being enabled), then Processing(). The pulldown reason should tell a missing hook apart from a run and from a pass already running. Tests should pin down the text while a list loads and confirm it is empty again afterwards, then check the editor case, the cancel case, and the run case.